When the database server ends a clerk's session, because an administrator terminated it or the server restarted, the program never recovers. The data module still counts as open, every later statement fails, and the clerk has to restart and loses any unsaved edit. The failure also does not always read as a lost connection. What I want is for the clerk's next action to connect again on its own. The rows and the edit in progress should be kept so the edit can still be stored. The new session must again hold the archive's shared lock and hear other clerks' changes. If the server is still unreachable, the clerk should be told so, and the following action should try again.

Today `Database::open` builds the `PgBackend` inline for a server archive. It picks the clerk login registered for that server when no user is given, and otherwise uses the stored user and password. `ensureOpen` returns at once when `isOpen()` is true. Nothing asks whether the connection under that open database is still alive. So once the server kills the backend process, the `PGconn` sits in `CONNECTION_BAD` and every statement fails the same way for as long as the program runs. In `failureOf`, a bad connection becomes 08006 only when the result carries no SQLSTATE. A terminated session reports its own reason first, so the clerk sees that text and not the lost-connection message.

I need a way to ask a backend whether its connection is gone. A virtual `connectionLost()` on `Backend` fits, defaulting to false because a file never loses its connection. `PgBackend` overrides it with a check of `PQstatus` against `CONNECTION_BAD`. I also change `failureOf` to map any `CONNECTION_BAD` to 08006, whatever the server said first. The clerk then always gets the lost-connection wording.

The reconnect belongs in `ensureOpen`, since every action passes through it. When the database is open, it calls a new `reviveLostConnection`. I pull the login choice out of `open` into `connectServer()` so both paths build the backend the same way. A close-then-open cycle looks simpler, but it would tell the datasets of a closing, and they would drop their rows and the clerk's edit, which is exactly what must survive. So I swap in a fresh backend through `adopt` without closing. That should run the connect hook again, which probably re-takes the shared lock and restarts listening; I'll confirm that `afterConnect` really does both. The statement cache is swapped too, because the server forgot the old prepared statements.

Several edge cases follow from that. Inside a transaction I leave things alone: the failure belongs to that transaction, its `Transaction` objects report and end it, and only the statement after them reconnects. If the new connection also fails, for example because the server still refuses connections, I restore the lost backend and its statement cache and rethrow. The database stays in the same lost state, and the next action tries again. When the program sits idle, the listener should notice the closed socket so that `connectionLost()` turns true before the clerk acts. I still need to check that the listener reads the socket and updates the status.

Separately, a move in the grid that cannot store the edit should leave the grid and its selection on the edited row, even while a message box runs its own event loop. That gets its own grid test.

The server test should pin down the whole path. It has one clerk editing a row, with one shared lock holder. It terminates that session without handling events, so libpq only learns of it from the store. The store must fail with text starting "无法连接数据库服务器". With `ALLOW_CONNECTIONS false` the next store fails the same way, and the edit and Edit state stay. After connections are allowed again, the same edit is stored, with exactly one session and one lock holder. Another clerk's update must reach the new session's list within 1500 ms. Finally the test kills the backend while idle and waits for `connectionLost()`. It then checks that `moveTo(2)` lands on record 3 with the right ID and that the connection is no longer lost. The lock count should be 2, counting the other clerk.